Looking up a voucher's period and its next number currently swallows every database error and falls back to "no period" or number 1. Now that saves run again after a conflict or a lost connection, a blanket catch can hide exactly the failure the save needs to see. Those lookups should still fall back when the calendar or counter can't be read, but not hide failures the surrounding save must handle.

Today periodOf wraps its kjrl query in a try that catches any std::exception and returns an empty Period. maxDj_id does the same around nextNumber and returns 1. That was fine when nothing could act on the error. But the save path now retries the whole save after a conflict or a lost connection, and renumbers on a constraint clash. A catch-all here can eat an error thrown inside the caller's transaction. On a server, that error probably also leaves the transaction aborted, so later statements fail for a reason nobody can see. I want one shared helper, orFallback(conn, work, fallback), that decides per connection whether an error may become the fallback value or has to be passed on. Both functions then use it the same way instead of each repeating its own try/catch. I still need to check that orFallback actually rethrows in those cases.

The observable behaviour outside a save must stay the same. An invalid date still returns an empty Period without touching the database. An unreadable calendar still leaves the period unset, so the header check refuses the save. A period that is not found still gives number 1. Tests should pin down both sides. A lookup that fails outside a transaction still yields the fallback. A conflict or broken connection during a save is not masked, so the retry and renumbering can happen.